When a connected bike floods the radio task with notifications, a command waiting from the host, such as a disconnect, can sit unserved until the flood drains or stops. Commands should be serviced promptly even while notifications keep arriving, so the studio stays responsive.

In the connected loop, the radio task probably checks the notification stream before the command channel, or drains notifications first, so a steady supply of notifications keeps it from ever looking at pending commands. A test can reproduce this deterministically. On the "subscribe 2ad9" call during the walk, queue 200 notifications on 0x2ad2 and then send a DisconnectCommand. Both sources are then ready before the loop takes its first look. With the present ordering, every notification gets forwarded before the disconnect is seen. I still need to read the loop to confirm which branch wins.

The fix is to give waiting commands priority, or at least fairness. Each time round the loop, the command channel should be checked before the next notification is taken. That way one command arriving mid-flood gets handled after a bounded number of notifications. Capping or dropping notifications would also break the starvation, but it changes what the host receives and only hides the cause. The test waits for "status scanning", which shows the disconnect took effect. It then asserts that fewer than 100 "notify " calls reached the host, which pins down that the command was served well before the backlog drained.